When a warm start leaves basic slacks at huge values such as 1e+10 with the columns at 0, the solve on afiro does not reliably end at the known optimum. The basic values keep row errors of about 1e-6 that the end check lets through, so the reported result can be slightly off or wrong. A start that far away should still reach the true optimum, and the hostile-start cases should cover it.

The hostile cases already cover afiro from a singular start basis and from garbage states, all warm-started. None of them puts basic values at a magnitude where correcting them loses precision. If the slacks start basic at 1e+10, the first correction of the basic values cancels 1e+10 against 1e+10 and leaves an error of about 1e-6. Fuzz basis files that start basic variables at 1e+10 or 1e+12 show the effect: the objective is off by 5e-6, the rows can be off by 1e-5 while the solve still says "optimal", and at 1e+14 the result is 10. The fix in the solver is to repeat the correction and to have the end check demand row accuracy to half the precision.

Here I build the case by copying afiro and setting every hs to 0 for columns and 3 for slacks, with xn at 0.0 and 1e10 respectively. I add it to cases() with expected status 0, objective afiro_opt, and "Warm", next to the other afiro warm starts. The basis-file checker's objective tolerance should become relative, 1e-6·(1+|kOptimum|), instead of a flat 1e-7.